The controller is now reached only over the serial link, but the reply handling still branches on the link kind: answered replies carry a read code that only the network path ever used, and a speed change sets the baud rate only when the link is serial. Those leftover network paths should go, so reply handling follows the serial rules alone.

Today `ClearAnsweredPending(read)` checks `g_LinkKind`. On `kLinkNet` it moves both `PENDING_NONE` and the given read code to `PENDING_IDLE`. Otherwise it only calls `ClearPendingIf(PENDING_NONE)`. Callers thread a read code through for the net case: `PENDING_MH_READ` for a moving-head step page read, `PENDING_SC_READ` chosen by `b[2]`, and `PENDING_READ_SCENE` plus the scene for the effects reply. With no network link left, the parameter is dead weight. It also suggests a read code might be cleared, which on serial must never happen: the worker clears a read's code as it sends it, so a read code still pending is a request not yet sent.

I could keep the parameter and ignore it, but that misleads. Instead I'm making it a parameterless inline wrapper over `ClearPendingIf(PENDING_NONE)` and dropping the out-of-line definition along with its `com_link.h` include. I'm also dropping the argument from the parser's `ClearPending` and every call site. `SetBaudRate` becomes unconditional. The comment above `ClearPending` about a step page read answering its opener's read probably needs a look too. A test should pin down three things: a reply clears `PENDING_NONE` to idle, a pending read code survives a reply, and a speed byte always sets the baud rate.